Today a cursor can only narrow its records with a filter callback, so every record of the table is read even when the wanted rows could be picked by the database. Totals such as counts, sums and per-group figures mean walking the whole view by hand. And whenever one cursor writes a row, every other cursor on that table reads its view again from scratch. Users want to restrict a cursor to rows matching plain field conditions. They want totals over the view without moving the cursor. They also want other cursors to take a single row change in place, keeping their current record.

Right now a cursor's view is the detail range plus an optional `Filter` callback. `loadView` only adds a WHERE clause for the master link. Filtering happens in C++ through `belongs`, which checks the detail field against the master's live `linkValue()` and then calls the filter. `open` loads the view eagerly only when there is a master or a filter. The database signals `tableWritten(table, writer)`, and every cursor on that table reloads its whole view through `tableWritten`. For a journal where one cursor writes and another shows only the cheque lines, that means a full reread per post. The only way to get totals is to iterate the records.

I want a condition that is compiled once and can say two things. It can give SQL text plus bound values, and it can answer in memory whether a record is admitted. The SQL side goes into a shared `whereClause` used by `loadView`. It can also serve the new `count`, `sum` and `totalsBy`, which run one SELECT over exactly the range and condition. I keep the filter for whatever a condition cannot express, and I say it is slow. A filter that is on cannot go into SQL, so I still have to check how the totals treat it. The in-memory side is what makes in-place updates possible. When another cursor reports a changed row, I can decide from the record alone whether the view takes it. Then I place it by key with `insertionPlace` instead of querying again. `setCondition` must reject an unknown field before touching anything, then reload from the first record, as a filter change does.

`belongs` becomes `admitsInView`. It compares against the link the view was loaded with, not the master's current value. The master may already have moved while this view still reflects the old link, and with no loaded link it admits nothing. Finding a row that is already in the view needs care. Equal keys are ordered by record number, as the database reads them, so `insertionPlace` should land on it. If it is not there, the row is only in the view if it was admitted, so I fall back to a linear `placeOf`. Otherwise it is absent. A row that falls outside the view must cause no signals at all. A row that enters the view before the current record must shift `recNo` while the cursor stays on the same record.

Other pieces have to change too. The database needs a per-row `notifyChanged` carrying a `RowChange`, and `rowChanged` replaces the `tableWritten` signal. `notifyWritten` stays for writes made outside the cursors, which leads to `tableRewritten` and a full reread. `open` and `recordCount`'s unloaded fast path must treat a condition as a restriction, so I add `hasRestriction`.

Tests should use two cursors over the sample journal in date order. An inserted cheque line must appear at its date, and the viewing cursor must keep its record with the right `recNo`. A grid should get exactly one view change. A second line with an equal key must sort after the existing one. A non-cheque line must leave the view and its signals untouched. Edits that move a row into or out of the condition, or change its key, need covering too.